When a device-local import is deleted, its copy in the library folder has to go with it, or it reappears at the next start. Today that cleanup lives only in the track-deletion code, so other places cannot use it. One such place is an indexing run that finishes after the user has signed out: the files it copied should be removed rather than left for the next account to pick up. Separately, finding each track's library copy lists the whole library folder per track, which is slow when many tracks are checked at once. Results must not change.

Right now `resolveLibraryFilePath` builds a list of candidate names for a track: its id, its remote id, and the file part of a linked folder's id. It tries each name with the track's own extension. If none matches, it lists the library folder and returns the first file, in name order, whose stem is a candidate. The check that drops names containing a slash, a backslash or equal to ".." sits inside the first loop only. The fallback loop compares stems against the unfiltered list. Deleting a library copy is a free function in the deletion code. It canonicalises the library folder and each candidate path and removes only files that resolve to somewhere under that folder.

There are two needs. First, the removal has to be reachable from more places than deletion. When a local folder scan finishes after the session generation has changed, the copied files should be removed, because they now belong to no one on this device. So I'll make `removeLibraryCopy` a member of `LocalImportSource` that uses its own `libraryDirectory()`. The "is this really inside the library" test moves to a shared `FilePaths::fileInsideFolder`, which I expect does the same canonical-prefix and is-a-file check. That lets the offline-file deletion use the same guard against a path written by another device. Second, anything that resolves library copies for many tracks pays for a full directory listing each time a track misses its exact name. That is quadratic over a large library.

For the speed problem I could cache the listing inside the object. But then I would need rules for invalidating it when files are copied in or removed. An explicit index that the caller builds once, with `libraryFileIndex()`, and passes to a `resolveLibraryFilePath` overload keeps its lifetime obvious. The index maps each stem to its file paths in name order, the same order the single look-up sees. The overload first looks for a candidate's exact `c + ext` path in that stem's list, then falls back to the first entry for any candidate. This mirrors the first pass of the existing function, but its fallback takes the candidates in their own order rather than the files in name order.

To keep the two versions identical, I'll pull the candidate building into a shared `libraryCopyNames` helper and filter out the unsafe names there, so both passes and both overloads see the same list. This also tightens the fallback loop, which currently matches stems against names the first loop skips. In practice a file stem can't contain a slash, so little should change. The single-track overload keeps its early return when the library folder is missing. With the index, a missing folder simply gives an empty index and `std::nullopt`.

One subtle case is the exact-name check. The single version asks the filesystem whether the file exists, which may ignore case on some systems. The index version compares strings, so both must build paths from the same directory string. Stems with several files, say the same id with two extensions, are why the index holds lists rather than single paths. I'll also look at which loops, probably the path-repair pass, should switch to the index. The header needs the new declarations, and the deletion code must call the member.

Tests should pin down that both overloads agree. They should return the exact-extension copy when it exists, the first copy in name order otherwise, and nothing for ids containing "/" or "\\" or equal to "..". `removeLibraryCopy` should delete only files inside the library folder, leave a file outside it alone even when the track points there, and do nothing for tracks that aren't device-local.